The two context-menu tests for the file list each carry the same scaffolding. Each one polls for the popup menu, runs its checks on it, sends the context-menu request to the list's viewport at the same position, and waits until the checks have run. The only real differences are the request reason (keyboard or mouse) and what gets checked. This copy-paste makes new menu tests tedious to write and easy to get subtly wrong. I'd like the menu-opening part written once and shared, so each test states only its reason and its checks, with no change in what the tests verify.

Today `contextMenuClearsTheList` and `contextMenuOnEmptyList` both follow the same routine. They declare a local `answered` flag and a `QTimer` named `poll` with a 10 ms interval, and connect its timeout to a lambda. That lambda casts `QApplication::activePopupWidget()` to `QMenu`, returns early if there is none, stops the timer, inspects the menu and finally sets `answered`. The test then starts the timer, sends a `QContextMenuEvent` at `QPoint(5, 5)` to `f->fileList->viewport()` and ends with `QTRY_VERIFY(answered)`. The first test uses `QContextMenuEvent::Keyboard` and the second uses `QContextMenuEvent::Mouse`. The polling is probably needed because the list shows its menu with a blocking call, so the checks have to run from inside that nested loop. That is also why each body closes the menu itself.

Only two things vary: the request reason, and the checks made on the menu. I'll add a private member, `openContextMenu`, which takes the reason and a `std::function<void(QMenu *)>` callback. It owns the timer, the flag, the event and the final wait. I'm choosing `std::function` over a template because it lets the helper live in the .cpp next to `shownTexts()`, with only a declaration in the class. That needs `<functional>` included. The callback is held by const reference and the timer is a local, so everything the timer lambda captures by reference outlives it. The callers' lambdas need no captures because they use only the menu they are handed.

One behaviour shifts slightly. Before, `answered = true` sat at the end of the test's own lambda, so a failing `QCOMPARE` or `QVERIFY` inside it returned early and left the wait to time out. Now the helper sets `answered` after `answer(menu)` returns. A check that fails still returns from the callback and records the failure with QTest, but the wait then succeeds at once instead of running to its timeout. The test is still reported as failed, so I accept this. A failure before `menu->close()` still leaves the menu open, just as it did before. Keeping `menu->close()` inside each callback, rather than moving it into the helper, matters for the clearing test. There the close has to happen before `entries.at(0)->trigger()` so the status bar message survives, and that ordering is specific to that test.

No other code needs to change for this. The bodies of the two tests keep the same checks: the three entries and the `actionClearFileList` object name in the first, and the enabled states of entries 0 and 2 in the second. The assertions after the menu closes also stay the same: an empty list and empty text in the first test, and the disabled `actionClearFileList` in the second.

For verification, both existing tests should pass unchanged in what they assert. The keyboard path still clears the list and keeps the "kept" status message. The mouse path on an empty list still shows the clear action disabled and the third entry enabled. Any future menu test should need only a reason and a callback.